A dataset directory can be left broken or mislabelled without anything noticing. Window files whose records lack targets load silently as all-zero targets. Records that are reordered, or a window file from another build, still pass the load checks. A rebuild killed partway through writing can leave a mix of old and new files, plus temporary files nobody removes. A shard build writes into a directory whose manifest has a different configuration. Loading should refuse forged or foreign window files, and a stopped build should leave the old dataset or the complete new one. A mismatched shard should be refused with a clear message.

Today `window_file_inconsistency` compares a window file against the manifest on three things. It checks the record count against `windows_created`, each record's span against `seq_length`, and each target range against `future_horizon`, along with the half-target case. It never asks whether a record has targets at all when the manifest names a target column. A file whose target rows were stripped therefore loads, and Y comes out all zeros. It also never checks where each record sits: swapping two records keeps every span length right, so the check passes. Nothing ties the file to the build that wrote it, either.

I want three more checks. First, every record's target presence must match whether `target_column` is set, in both directions. Second, record i must start at row i, with its target start either one past its end row or at its start row, depending on `target_alignment`; that is how the walk lays windows out. I do that arithmetic unsigned so a forged end row near the top of the range cannot overflow. Third, a `window_checksum` is recorded per ticker when the window file is written and compared on load. The checksum has to be optional when reading the manifest, so manifests without the key still load; the comparison is skipped when it is absent. The other changes need to carry it: the JSON serialization in both directions, and `write_window_walk_manifest` handing the checksum back to the driver.

The mixed-state problem needs the rebuild to stage every file and commit them together. The window files and manifest.json go through the staged writes, which is why `Manifest::write_to_file` gains an overload taking a `StagedWrites`. The commit writes a journal, named by `kCommitJournalName`, before it starts moving files. A build that dies before the journal leaves the old dataset untouched. Once the journal exists, the next locked build, or the load path, finishes the moves, so the directory always holds one build's dataset. `verify_dataset` should report a pending journal. On taking the lock the driver first finishes any interrupted commit, then removes stale temporary files. A temporary file is stale only when the process id in its name is gone; a live process's file must be left alone. I'd rather key on the pid than on age, because an age threshold would race with a slow build.

Shard builds take no lock through this path. Before writing, the driver compares the directory's existing manifest against this configuration. Input and output paths are first normalized to how this build records them, so the same directory reached another way does not count as a mismatch. The build is refused with a message naming the differing field.

The tests should pin each of these down. I add forged cases for stripped targets, swapped records 3 and 5, and a flipped checksum, each with its exact message. A test builds a second dataset with seq_length 5 and stages its files over a seq_length-3 dataset. It stops the commit at each point: before the journal, then after each of the three moves and with the journal kept. Each run asserts that the load returns exactly the old tensors or exactly the new ones and that the journal is gone afterwards. Where a journal was present, the run also checks that verify had something to report first.

Two more tests cover failures. A build that fails on a bad CSV, and one stopped through `RunControl`, must leave manifest.json and the window file byte for byte as before, with no temporary files. For stale temporary files, forking a child and reaping it gives a pid that is surely dead. Its file is reported and removed, while a file named with our own pid survives. Finally, a shard with the wrong seq_length is refused with the full message and writes nothing, and the same shard under the matching configuration succeeds.